The error-text module mixes shared services with shell-only concerns. It reaches into the shell's state for the quit flags and the input-method switch. That keeps it from sitting below every subsystem, and scripts can't report errors without depending on the shell. Separate these so the error texts, message boxes and orderly quit can be used from any layer.

Today errtext includes shell/shell.h. QuitGame sets gShell.quitConfirmed, and ReportScriptError reads it. EnableIme and DisableIme live there too and flip gShell.imeState before calling PlatEnableTextInput, and GetDllVersion is parked alongside them. As long as that is true, the module can't move into a base layer. The cause is that it owns shell behaviour and reads shell state.

I'll move the quit flags into a small state block kept next to QuitGame. Callers then reach them through accessors such as IsQuitConfirmed, not by reading gShell. The IME switch stays with the shell, because it really is shell state. It goes into this shell source file next to ReleaseDirectX, which is why I now include platform/plat_window.h here. GetDllVersion moves with it, still returning 0. The declarations go into shell.h. The Ime test moves with the code and still checks that a repeated EnableIme keeps imeState at 1. The script error path and the MainWndProc close test need to use the new quit state too.